When a country name in the input file is not valid UTF-8, the text report writes its bytes unchanged. The csv, json, jsonl and html outputs replace each ill-formed byte sequence with U+FFFD, so the names in those formats no longer match the report, and nothing tells the user. The checker should warn once per file, at the first such name. Where the names' bytes allow it, the warning should also say which code page the file was probably saved in.

In the name case of `checkValue`, the checker now only reports `nameFault` or misread names, and a non-UTF-8 name passes without comment. I want a single warning per file. It belongs to the first offending name, at its line and at the column of the first bad byte, which is `column` plus the offset from `firstNotUtf8`. But I can only write the message in `finish`, because it also names the likely code page, and every non-UTF-8 name in the file can narrow that guess through `CodePage::add`. So while reading I keep the first name's `lastNumber_`, column and a copy of its bytes, since the string_view points into the line and won't last.

A line number of 0 stands for "none yet". That works only if real line numbers start at 1, which I still need to confirm. I feed every bad name to `codePage_`, not just the first. When the š/ž bytes point to more than one code page, or a byte fits none of them, `likely()` returns nullptr and the message leaves out the guess. Tests should cover these cases: a single warning when there are several bad names; the correct line and byte column; a file with only õäöü giving the four-page list; mixed 1257 and 1252 bytes giving no guess; and a UTF-8-only file giving no warning.